When the DLL finder installs a DLL into a folder the user picked, the folder can be on drive Z: or under one of the user's folders that Wine links to the home folder, such as Documents. The program treats such a folder as lying outside the prefix and does not write there. For the user this is surprising. They chose the folder, and Wine itself would write to it. The wanted outcome is that the DLL lands in the chosen folder, in the same place Wine would put it, on a prefix laid out the way Wine lays it out.

Today the guard on writes under the prefix treats every link that leads outside the prefix the same way. That covers drive Z: and the user's Desktop or Documents links into the home folder. The write-folder tests list "Wine's drive Z:" and "Wine's link of the user's Desktop" among the places nothing may be written. The scan-log export test pins a refused copy to C:\users\qzx\Desktop, with a log line naming the link. So a DLL the user sends to C:\users\qzx\Documents\dlls, or to a Z: path, is refused too. The refusal is right for links planted elsewhere in the prefix. It is wrong for the links that make up the prefix's own layout.

I want the guard itself to follow the layout links as Wine follows them: drive_c, the drives, and the user's folders linked to home. Any other link that leaves the prefix is still refused and still named. I considered letting the DLL finder skip the guard for chosen folders, but that would split the rule. The scan-log export and the DLL install should agree, and the whole-scan test still expects refusals through planted links. So the rule stays in one place, and the write-folder cases for Z: and Desktop move out of the refused list.

In this test file, the prefix has to be laid out the way Wine does it, with user "qzx" and a throw-away home folder. I will probably use the planted-links support for that. After the layout I call mx::ResetDrives, because the drive mapping is likely read once and cached. The Z: case is built from the host path of home/tools, with forward slashes turned into backslashes and "Z:" in front. That needs std::replace from <algorithm> and the Drives header. Both target folders are created beforehand, because the install writes into an existing folder. The chooser is set anew for each case so it returns that case's folder.

The test should check two things for each case, C:\users\qzx\Documents\dlls and the Z: path. InstallDlls with a 32-bit record must return TRUE. The file own.dll must then exist at the host path Wine would use and hold exactly "MZ" as served by the double. Each case runs under SCOPED_TRACE naming the chosen folder, so a failure says which path went wrong. The existing test that installs into C:\tools and proposes SysWOW64 stays as it is.